The page colours for Sommaire, Cours, Exercices, Imagiciels and Index are written out as raw hex values in several places: the tab table, the imagiciel text-zone underline, and the box-colouring code. These copies can drift apart. Each page colour should be defined once and shared everywhere it is used.

Right now this file keeps its own anonymous-namespace constants (couleurSommaire = 0x0000FF, couleurCours = 0x8CB92F, couleurExercices = 0xB36600, couleurImagiciels = 0xF6B200, couleurIndex = 0x23D3F7). The onglets table repeats those same literals, and ZoneTexteImagicielPaint draws its segment with a bare 0xF6B200. Nothing ties the three copies together, so retuning one colour means hunting down every copy. The fix is a single navigation header that declares the five page colours. Each user includes it and drops its local copy.

I'm leaving the box colours here: blanc, fondEnonce, fondSolution, bleuAccueil and grisFenetre. They are private to this file, and the comment should now say so. The shared names have to match the ones removed here, or the remaining uses in this file won't resolve. They also must not clash with any other header. The values must stay byte-identical, with blue in the high byte. A test or visual check should confirm that each tab and the imagiciel underline render the same colours as before.